When the program relaunches itself elevated, nothing checks what command line the elevated copy gets. It should receive only "/UAC" and nothing from the first copy's arguments, so it cannot re-run a choice the first copy already handled. The entry test should guarantee this.

The entry test already runs each command-line case and checks whether a relaunch happened by comparing m_relaunched with the program path. It does not check the arguments that relaunch passes on. If the first copy's switches were forwarded, the elevated copy could pick a different run than intended. It might also loop back into relaunching. What I want pinned down is that the elevated copy sees "/UAC" alone.

In the test, I reset m_arguments together with m_relaunched and m_reported for each case. Then I expect exactly {u"/UAC"} when tested.relaunched is true, and an empty vector otherwise. The fixture probably needs a place to record the arguments handed to the relaunch hook, and that wiring still needs a look. The relaunch code itself should build a fresh argument list rather than append to the incoming one. The non-relaunch cases matter too: they should record no arguments at all.